The core has no platform-neutral way to read the time. The Ports bundle covers strings, files, profiles, threads and job views, but not time. On Windows, installing the ports should also provide a clock, so core code can get time through the same narrow interface on every platform.

Today InstallWin32Ports builds function-local statics for each port (strings, profiles, threads, jobViews and the rest) and wires their addresses into CurrentPorts(). The Ports struct is gaining a const Clock* member, and the POSIX layer gives PosixPlatform a PosixClock member that it hands out from MakePorts. If the Win32 installer is not updated too, ports.clock stays nullptr on Windows, and any core code that reads the time there fails.

I follow the existing pattern. I include Win32Clock.h, declare a static Win32Clock next to the other statics, and assign its address to ports.clock. I make it static const because the slot is a const Clock*. A clock probably has no mutable state, and const keeps it from being changed through the ports. The contract suite checks the Win32Clock implementation through ClockContract, the same way it checks the other ports. Whether the installer sets the pointer at all would need a separate check, perhaps asserting that ports.clock is non-null after installation.